The benchmark runner measures only a fixed handful of steps: backlog memory, the two list loads, importance save, database opening, burn-down PNG export and psql start. It has no way to run just one of them. Many things users do every day go unmeasured, such as filtering by contained text, interactive actions, moving stories into a sprint and back, delete, clone, opening the sprint editor and loading the burn-down chart. The run should cover these too. It should also be possible to name a single step and skip the rest, so that one slow area can be checked quickly. Server-bound figures should be compared against a bare-libpq floor as well as against psql.

Right now measureAll calls each Measure function in a fixed order. Before each one it prints a "bench: measuring ..." note through the small note() helper. Some measures return one BenchFigure and others return a vector, so every call site either adds the figure directly or loops over the vector. Each new measurement I want to add would repeat that three-line pattern. There is also no way to filter: every run pays for memory sampling, the 100k loads, the saves and the rest, even when I care about only one step.

I want one place that owns the note, the filter and the adding. A small Steps class holding the context and the report does this. Its run(step, measure) template prints the note, calls the measure with the context, and passes the result to an overloaded add(). One overload takes a single BenchFigure and the other takes a vector, so both return shapes work without a loop at the call site. The filter is a substring match of options.only against the step's name. When only is empty, every step runs. A substring is forgiving: "burn-down" selects both the chart load and the PNG export, and "load" selects the list loads. That fits a developer narrowing a run by hand better than exact names would. The psql-start figure now gets its own step name, "psql start", so it can be selected or skipped like the rest. Before, it had no note and always ran.

The new steps go between the list loads and importance save. Memory stays first for the reason its comment already gives. The story-cards measurement does not exist yet, so I leave a comment saying where it belongs instead of a placeholder call. New headers are needed for the interactive, sprint editor and story operations measures, and MeasureContainedTextFilter sits beside the other load measures.

The floor comparison needs a FloorClient in BenchContext, held by reference. I construct it inside the try block in RunBenchmark, because opening a libpq connection can fail with a BenchFailure that the existing catch should report. The context therefore moves into the try block too, since it has to outlive nothing beyond the report. BenchFigure gains floor samples, a floor target and one more optional field, so every aggregate initialiser elsewhere has to be extended. The measure files take care of that. The declaration order of the context's members has to match the new brace list: options, data, psql, self, floor.

To check the change: a run with no only option should produce every step, with the old figures unchanged apart from the added floor columns. A run with only set to a step name should print exactly one "measuring" note and report that step's figures alone. A string that matches nothing should produce an empty report without failing. A connection string the floor cannot reach should end through the BenchFailure path instead of crashing.